The notification-area icon can only be used with a mouse. Today a left button release restores the minimised window, and a right button release opens the menu at the pointer. Keyboard users who reach the icon with Win+B and the arrow keys get nothing. Enter or Space should restore the window. The context-menu key or Shift+F10 should open the menu, placed at the icon and not at wherever the pointer happens to be. The program should also be able to show a notification from its icon. The menu should show whether notifications are on, with a check mark.

Right now the icon is added with a plain NIM_ADD and never asks for a newer callback version. The shell therefore sends the old callback: lParam is the whole mouse message and wParam the icon id. OnTrayCallback casts lParam to a mouse message. It restores on WM_LBUTTONUP when the window is iconic and the pointer really is on the icon, and it opens TrackTrayMenu on a right release. Keyboard selection never reaches us in a form we can tell apart. In the old mode the menu key even arrives as a right button release. The menu has no anchor other than the cursor. That is the cause: without NOTIFYICON_VERSION_4 the shell sends no NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU with an anchor.

So after NIM_ADD I'll send NIM_SETVERSION with NOTIFYICON_VERSION_4, and remember in version_4_ whether the shell accepted it. If it refuses, I keep the old mouse handling so older shells still work. Add and the TaskbarCreated path should both go through one helper, AddToShell, so a re-added icon after Explorer restarts asks for version 4 again. Decoding becomes one free function, DecodeTrayCallback. In version 4 it reads the event from LOWORD(lParam) and the anchor from wParam, with signed coordinates via GET_X_LPARAM, because multi-monitor setups have negative coordinates. Otherwise it falls back to lParam and GetCursorPos. Making it a free function lets tests check both layouts directly. The menu then opens at an explicit point, so TrackTrayMenu takes a POINT and a small OpenMenu wraps it.

The edge cases are about double handling and forged messages. In version 4 a right click sends WM_RBUTTONUP and then WM_CONTEXTMENU. Only WM_CONTEXTMENU should open the menu, or it appears twice, so WM_RBUTTONUP must now pass through to the window's own procedure. Left release and NIN_SELECT both mean "select". NIN_KEYSELECT is the keyboard one, and I'm unsure whether PointerOnTrayIcon can apply to it at all, since the pointer may be anywhere. The existing rule still stands: any program can post this message, so only act when the user could have made the event. For keyboard events that check has to be something other than pointer position. I need to look at what tray_notice_check-win32.h offers there.

Alongside this, the "cycle running" callback becomes a MenuState callback returning TrayMenuState. CreateTrayMenu takes that state, greys "立即更新" while a cycle runs and checks the notifications item while notifications are on. ShowBalloon is added for notifications. It copies data_, sets NIF_INFO, truncates title and text into the fixed buffers, and picks warning or info together with NIIF_RESPECT_QUIET_TIME. It returns false when no icon is installed or the shell refuses, so the caller can retry. Callers constructing TrayIcon with a cycle-running lambda need updating.

Tests should pin these down:
- Enter/Space via NIN_KEYSELECT in the version-4 layout restores a minimised window and removes the icon.
- WM_RBUTTONUP now reaches the window's procedure unhandled.
- The menu opens from a WM_CONTEXTMENU callback with an anchor in wParam.
- The notifications item can be reached by its access key.